When the end-to-end test harness starts the logger and waits for it to be ready, it works out which processes hold the logger's lock file every time, even when startup succeeds. That does diagnostic work on every test run for nothing and can slow the suite. Lock-holder details should be collected only when the logger fails to start, and the failure message should stay the same.

In Logger::start, once the readiness wait ends, the code always calls holders_of on dir_ + "/kestlog.lock". Only after that does ASSERT_NE check whether the console output contains the "Awaiting data and/or keyboard input" banner. holders_of is purely diagnostic and probably walks /proc, so running it on the common success path is wasted work. ASSERT_NE's streamed arguments are only evaluated on failure, but holders is a local computed before the assertion, so that laziness doesn't help. I'll put the lookup inside an explicit check that console_ does not contain ready, and report with FAIL(). The message, the running() branch with where_it_waits(pid_), and the exit_status_ text all stay the same. FAIL() returns from the void function just as ASSERT_NE does, so control flow after a failure does not change.

While I'm in this file I'll also move message_path so it sits right after status_path, since the two are parallel path helpers. Only its position changes, not its behavior. A test should check that a normal start still succeeds. It should also check that a logger which exits early or hangs before the banner still fails with the status or wait location plus the lock holders.